Every HTTP call site picks its request method with a bare integer and a trailing comment, for example 1 for POST and 0 for GET. That is easy to get wrong and hard to read. The method should be named explicitly at each call site. The small engine-side HTTP helper should also get a name that says what it does, not one that suggests a particular platform API.

Today HttpRequestArgs::method is an int. The header documents a table from 0 for GET through 7 for CONNECT, and any other value counts as GET. In this file the iFlytek path sets `args.method = 1; // POST`, and the comment is the only thing tying the number to its meaning. I will turn the field into a scoped enumeration that lists the same eight methods in the same order, with Get as the default. The underlying values then match the old indices, and the request routine's mapping probably needs little change. I prefer a scoped enum to named int constants because a scoped enum stops a stray integer from compiling silently.

The engine helper class WinHttpClient is being renamed to EngineHttpExchange, so the include here has to follow the new header name. The Youdao web client, the Youdao API client and the translation-server client need the same method edit. The helper itself maps "POST" to Post and anything else to Get. Tests should list every named method together with its expected request line. They should also keep checking that out-of-range values cast in, such as 8 and -3, still go out as GET.